Several statements in the window-text and window-long code run past the project's line-length limit. Examples are the WM_GETTEXT forwarding in GetWindowTextA, the style composition in GetWindowLongPtrA, and the style forwarding in SetWindowLongA. Other sources in the UI layer have the same problem. These lines should be wrapped to fit the limit without any change in behaviour, so the code stays readable and the formatter check passes.

These functions are correct already. The only problem is that three return statements are too long. GetWindowTextA forwards to SendMessageA with WM_GETTEXT and the buffer size. GetWindowLongPtrA builds the GWL_STYLE value by OR-ing WS_MINIMIZE and WS_MAXIMIZE into w->style from the minimized and maximized flags. SetWindowLongA widens style values through DWORD before calling SetWindowLongPtrA. Each of these sits on one overlong line. The same kind of overlong lines show up in window creation, the tab control, the list view and the CWnd wrappers, so I am reflowing the whole UI layer in a single pass. Doing it as one sweep avoids piecemeal whitespace noise later.

I break each statement at a natural boundary. For the two single-call returns, I split after the opening parenthesis of static_cast and indent the call on the next line. For the style expression, I break between the OR operands and align the continuation under the first operand, which is the formatter's usual style. I keep every token the same: the static_cast targets, the DWORD-then-LONG_PTR widening that stops sign extension of style bits, and the order of the OR terms. Nothing in the logic changes, so no new test is needed. The existing tests for GetWindowText, GWL_STYLE with minimized or maximized windows, and SetWindowLongA style round-trips should still pass unchanged, and they confirm that nothing slipped during the reflow.